On the department detail page, clicking the map-mark action only pops up a "即将开放，敬请期待！" tip. The user cannot place or change the department's location there, though the add-department dialog already offers a full-screen "地图位置标注" map for this. The detail page should open that same map: centred on the department's saved coordinates if both are set, otherwise on the company's own map point. Once the user marks a spot, the map should take the coordinates, show them, and close.

Today PersonManagerAddDepartmentWidget builds the map dialog itself. Its mapUrl() percent-encodes m_longitude/m_latitude with a file-local enc() helper, or falls back to UserMessage_DataSqlTable::companyMapPoint when either value is empty. Its mapMark() sizes a CommonAddWidget to the primary screen's available geometry, with a 1280×800 fallback when there is no screen, puts a MyWebWidget inside, and loads the URL. DeptDetailBaseMessageWidget::mapMark() needs exactly this behaviour, so copying it would leave two drifting copies. StaffDetailTools already holds the dialog steps the staff and department pages share, so I am moving both the URL building and the frame setup there, along with enc() in an anonymous namespace.

The shared opener returns the frame and passes the MyWebWidget out through a pointer parameter. Each caller connects Bridge::annotateData to its own slot and keeps m_mapFrame/m_mapWidget itself. I am not putting the connection inside the helper: the slot differs per page, and keeping the web pointer lets tests reach the page. The opener shows the frame before it calls loadUrl, which keeps the add-department widget's current order. Both callers close any previous frame before opening a new one. The detail page also closes the frame after annotateDataDeal has parsed and shown the coordinates.

The detail page needs the MyWebWidget, MyWeb and Bridge includes and a forward declaration of MyWebWidget in the header. The add-department widget's mapUrl() becomes a one-line call to the shared function. Tests should check that the URL uses lng/lat when both are set, falls back to maplng/maplat from the company point otherwise, and that an annotateData emission updates the coordinates and closes the frame.